The end-to-end desktop tests (the sign-in smoke test and the tray residency test) each carry their own copy of the same desktop plumbing: running X tools such as xdotool, wmctrl and import, starting the client with a private home and runtime directory, finding the client's visible window and saving screenshots. The copies have already drifted: different timeouts, different environment variables, and the runtime directory is prepared in different places. I want one shared way for these tests to drive the desktop, so they launch the client identically and a fix in one place reaches every test.

Today the smoke test defines its own `run` in an anonymous namespace. It starts a QProcess, waits up to 10000 ms, kills it on timeout and returns trimmed stdout or an empty string. The residency test has a near-identical `run` with a 5000 ms limit. Each fixture also has its own `startClient`, `visibleWindow` and `saveScreenshot`. `visibleWindow` is the same in both: an xdotool search for visible windows named exactly "Tavo Quendra", keeping the first line. `saveScreenshot` calls import into `$TAVO_TEST_OUTPUT/screens`. It does nothing unless that path is absolute and can be created. The smoke version returns the written path, or empty on failure; the residency version returns nothing.

The drift is the real problem. The smoke `startClient` sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and a disabled D-Bus session, and it creates the runtime directory with owner-only permissions. The residency `startClient` leaves out XDG_CONFIG_HOME and relies on SetUp to create the runtime directory. A third desktop test would copy one of the two and the gap would grow. So I am moving this into a shared `desktop.h`: `tavo::test::startClient(client, profile, program)` for launching, `runTool` for the X tools, `visibleClientWindow` for the lookup and `saveWindowShot` for screenshots. Each fixture keeps a thin static `visibleWindow` and `saveScreenshot` forwarding to them. That way the test bodies read as before and only the call sites of `run` need renaming.

I could instead put everything into a common gtest base fixture, but the two fixtures differ a lot in setup. One runs the real server binary and adds a member with the admin command. The other writes a stored token and starts trayer. Free functions that take the QProcess and the QTemporaryDir fit both without forcing a shared lifecycle. Existing `support/` helpers such as `waitUntil` and `spin` stay where they are.

Edge cases to settle in the shared code. The runtime directory must exist with read, write and execute for the owner only before the client starts. The residency SetUp no longer creates it, so the shared `startClient` has to do that itself. The helper should set XDG_CONFIG_HOME for both tests. The residency test has not set it so far, so I need to check that the client still finds its preferences: the stored token is written somewhere under the profile by SetUp, and I should confirm which location the client reads it from. For the tool timeout I need one value. The longer of the two existing limits is the harmless choice, since xdotool `type --delay 30` over an e-mail address or password can take a while. `saveWindowShot` must keep the absolute-path guard and return the path, or empty on failure, because the smoke wrapper still returns a QString. The residency wrapper can simply discard it. Forwarded output channels should stay as they are so client logs still appear in test output.

Beyond the two fixtures, every remaining `run(...)` call in the test bodies has to become `runTool(...)`. That includes the xdotool typing sequence and the focus wait in the smoke test, and the wmctrl close request in the residency test. The `desktop.h` header and its source need adding to the end-to-end test target in the build. Includes like QProcess may no longer be needed in these files, which I should check.

Verification is the two tests themselves. The smoke test should still sign in by typing and reach the contacts, with the server log showing POST /api/v1/login answered 200. The residency test should still hide on a close request and come back for a ringing call. The screenshots should still land in the screens directory when TAVO_TEST_OUTPUT is set. If the residency test fails to sign in with its stored token, the new XDG_CONFIG_HOME is the first suspect.